The document-state field `htmlOutput` is misnamed. The code reads it as "an output pass is running", and it sits alongside `rtfOutput` and `outputInt`. The name suggests HTML only, which misleads anyone reading RTF paths or tests. It should get a name that says what it means, used the same way everywhere.

Today `documentState.htmlOutput` is set to 1 or 0 to mark whether output is being written. Production code tests it next to other flags. `TakeLinkDefinition` rebuilds link rules when `htmlOutput`, `outputInt` or `rtfOutput` is set. `BlockList::Decrement` writes indented end lines only when it is set. The name ties it to HTML, yet the tests that switch to RTF set it to 0 and raise `rtfOutput`. The font markup test even says "either output pass will do". Renaming it to `outputPass` makes the field say what those checks mean.

I am doing a plain rename, not splitting or merging flags, so behaviour stays identical. Every use has to move together: the document state declaration, which probably needs a look, the production checks, each test fixture's SetUp, the RTF helpers, and the read benchmark. In this paragraphs test, the indent check must still show that `Indent` trims and indents only while the pass is on. With the value at 0 it must return " <LI> " unchanged. No new test is needed, since the existing ones pin that behaviour.